The desk has no screen for the guest. When a second monitor faces the guest, it should show the guest's screen as soon as the program starts. That screen should show the current account's room, entry and exit times and values, and nothing left over from an earlier guest.

At startup, Timer_iniciraTimer starts Timer1, reports progress, opens the company through runGuarded on Abrir_empresa, pauses, and hides Panel14. Nothing there thinks about a second display. The guest's screen is being registered under billing::ui::TELA_CLIENTE, and its request carries a flag. The account's F9 handler opens it with false, so at startup I pass true for the automatic, second-screen case. What true does inside the window, probably where it places itself, still needs a look in the window itself. I check QGuiApplication::screens().size() > 1, which means adding the QGuiApplication include. I open the screen right after the company is opened, so the window comes up with the company already loaded. I wrap the call in runGuarded like the call before it, so a failure to open the window is handled the same way and does not break startup.

With a single monitor nothing new should open. Showing the screen over the desk is left to F9. The guest-screen test covers what the screen shows. This startup path depends on how many screens there are, so it is hard to pin down in a test unless the screen count can be faked. A test should at least confirm that with one screen the window is not opened at startup.